When a command button on a form has the keyboard focus, pressing Enter does nothing. The form's dialog handling keeps Enter, and the button only asks for arrows and characters. Users expect Enter to click the focused button, the way a form's default key does. Holding Enter down should click once, not repeat. Tab and Escape should still belong to the form, so that focus movement and cancel keep working. Keyboard-only users need this to operate buttons without the space bar or the mouse.

At present, Command::HandleMessage answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and nothing else. IsDialogMessage therefore treats Enter as the form's key and never passes the WM_KEYDOWN for VK_RETURN on to the button. The WM_KEYDOWN handler only forwards the key to core_.OnKeyDown, so even if Enter did arrive, no click would follow. The space bar path already raises the button's events, but Enter has nothing.

I could return DLGC_WANTALLKEYS. That would also take Tab and Escape, which must stay the form's. Instead I look at the MSG that arrives in lParam during WM_GETDLGCODE. It can be null, so I check for that. When it is a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE, which asks only for that one message. Then, in the WM_KEYDOWN handler, after OnKeyDown, Enter calls core_.OnAccessKeyPress, which raises the same click as an access key. Bit 30 of lParam marks a key that was already down. I name that bit as a constant and skip the auto-repeats, so a held Enter clicks once. I also guard on hwnd_, in case the window has already gone.

The test should focus a button on a TestForm and feed WM_KEYDOWN messages through IsDialogMessageW. A fresh Enter gives one Click. An Enter with the repeat bit set adds none. Escape and Tab cause no click and raise no KeyDown of their own, so the button sees exactly two KeyDowns, the two Enters. That pins down that the form still owns Tab and Escape.